When the client runs without root, its tunnel component learns of stage changes only through signals from the privileged helper. If that helper dies or is replaced while a tunnel should be up, no further signal arrives, so the client keeps believing the last stage it heard, and a dropped tunnel may never be noticed. What is wanted is for that loss to be reported straight away, as an unknown stage, so that whoever watches the tunnel asks again. A component whose tunnel was stopped should stay quiet.

Today HelperTunnelComponent subscribes to the helper's StageChanged signal on the bus and passes each code on as stageChanged. Every request repeats the initialize, so a restarted helper can still serve start and stop. Between requests, though, nothing tells the component that the helper left. A helper that was killed sends no final signal, and a new helper that replaces it never watched the old tunnel. The component therefore has nothing to emit.

I'll give the component a QDBusServiceWatcher on helper::kService, built from the same bus as helper_, watching for owner changes. When the old owner is non-empty, the helper that held the name is gone, and I emit Stage::Unknown. Unknown is a better signal than Disconnected because the tunnel may well still be running in the kernel. It only says "ask again". I don't want every component to react. I'll track a meantUp_ flag that becomes true only once Start returns successfully. It is cleared before start issues Start, so a failed or throwing start leaves it false, and cleared at the start of stop. An owner change with an empty old owner is just a helper appearing, so I ignore it. The header comment should also say this.

The test runs two components against the real helper. One is started, and the other is started and then stopped. The test SIGKILLs the helper and checks that only the running component emits exactly one Unknown. Because this ends the helper, the test setup needs a reusable startHelper. The test also has to run before missingHelperIsSaidPlainly.